When the tool moves between two axes that the rest of the linking code treats as equal, the turning-move sender still sees a small rotation between them. Their dot product rounds to just under one, so the arc cosine returns a tiny nonzero angle, and the move is handled as if the axis really turns. Axes that count as equal everywhere else should not turn here either, so links between such moves behave like plain moves. The retract-link tests should also check collisions with a tool of realistic length and a tolerance that fits the sampling of the searches.

Right now retractSendTurningMove takes the turn angle as vecAcosClamped(vecDot(fromAxis, toAxis)) with no other check. For two unit axes that are the same up to rounding, the dot product can land just below one. The arc cosine is very steep near one, so even a rounding-level gap gives an angle that is small but clearly not zero. The code then compares w against s, the arc cosine of cosLimit, to decide how many steps n to use, and a nonzero w probably reaches the turning path even though nothing turns.

The rest of the code already has a notion of axes being equal: differ(fromAxis, toAxis). I want the turn angle to agree with it. So w is zero when differ says the axes match, and the arc cosine is used only when they really differ. I could also clamp small angles to zero with a fixed epsilon on w, but that would add a second tolerance that could disagree with differ. Two axes might then be "equal" for one part of the code and "turning" for another. Reusing differ keeps a single definition. I'll leave a short comment saying the dot product of equal axes rounds below one, because the guard is not obvious otherwise.

Edge cases: axes that differ by more than differ's tolerance still get the full arc cosine, so real turns stay as they are. Opposite axes are unaffected, since differ reports them as different. The existing branch for s below 1e-12 is untouched. In the same pass I am reflowing a few calls and signatures (sendPoint, targetEnd, the retractTestMove and findMidPoint calls, and retractDirectLink) to the wider line limit. These are layout only. The retractDirectLink declaration in the header gets the same reflow.

The tests need updates to match. Their oracleTurn returns the start axis when the angle is below 1e-12. For the same reason as above, that cutoff is too tight: equal axes would pass it and then the code divides by the length of a near-zero cross product. Raising it to 1e-7 avoids that. The test obstacle's tool currently has no length, so I give it 10, which is more than the clearance. Then a tool lowered by the clearance still covers the spot where the tool stands, as a real tool does. The resampled free-path check should shrink the obstacle by 2.5, half of the search step of 5. The searches sample every step, so a move can clip a box corner between samples by up to that much. The 3D link checker also gets a finer cell of 0.25.

A test should pin down a move between axes that are equal within tolerance but whose dot product is below one. It should check that no spurious turning points are emitted. It should also check that real turns still split into steps limited by cosLimit, and that every emitted path stays off the shrunken obstacle.